A PNG of only a few hundred bytes can make the decoder allocate gigabytes. This happens when a chunk placed before the image data declares an enormous length, for example a text chunk claiming nearly 2 GB. Such files should be refused cheaply as truncated, with the reason "PNG file is truncated", before any memory of that size is touched. Hostile files must not be able to exhaust memory.

Today DecodePng checks only for null data and LooksLikePng and then passes the bytes to libpng. libpng trusts a chunk's declared length when it sizes the buffer the chunk is read into. So a tiny file whose tEXt header claims around 1.9 GB leads to a huge allocation that gets filled before libpng notices the data ran out. IDAT is different because it is streamed rather than buffered. I plan to pre-scan the chunk headers from offset 8 up to the first IDAT. For each chunk I require that its data plus the 4-byte CRC fits in what remains of the file, and I refuse with "PNG file is truncated" if it does not. Checking lengths myself is simpler than trying to cap allocations inside libpng's callbacks.

The arithmetic has to avoid overflow. I compare length against size − pos − 8, then check the remaining 4 bytes, and I advance by a size_t sum. If fewer than 8 bytes remain, or I reach IDAT, the scan passes and libpng reports whatever is actually missing, so that existing error messages don't change. I need memcmp, so cstring has to be included.

The test builds a file with a huge tEXt length, cut off shortly after the chunk. It expects the truncation reason and checks that the growth in peak RSS, measured through getrusage, stays well below the declared size.